The info panel that floats beside a word outstays the word it describes. Today it hides on a zoom or when a new analysis starts. It stays up when the pointer drifts off a word onto a gap, when the pointer leaves the view altogether, when the verbarium re-roots on a clicked word, and when another window such as the verbarium comes forward from a click in the cloud. A stale panel describes something that is no longer under the pointer or no longer where it was. The panel should speak only of what is in front of the reader and go as soon as that changes.

Right now connectInfoPanel builds two lambdas inline. showHovered places the panel beside a small rect at QCursor::pos(), and showFocused places it beside the given rect. The function wires wordHovered and wordFocused from both WordCloudView and VerbariumView to them, converting the cloud's count with timesText. It hides the panel on each view's zoomChanged and on AppDelegate::analysisStarted. No path hides it when a hover ends, so whatever was shown last stays. The existing verbarium test even asserts this: off every word the panel keeps showing the last word.

The list of reasons to hide keeps growing. Hover ending in either view, the pointer leaving the view, a re-root, and another window coming forward all come on top of zoom and new analysis. Packing all of that into more lambdas inside UserInterface would bury the policy. I'll move the wiring into its own InfoPanelCoupling object. It takes the panel and the two views, and UserInterface owns it through a unique_ptr member declared in the header. UserInterface then needs neither CountText nor QCursor. The analysisStarted connection goes to the coupling's hide rather than straight to the panel's QWidget::hide, so every way of hiding passes through one place. The applyCloudOptions connection stays as it is.

The views have to tell the coupling when a hover ends. VerbariumView's mouseMoveEvent now emits hoverEnded when wordAt finds no word. The cloud view probably needs the same signal, and leaving the widget and re-rooting need hooks too. I still need to check what the cloud view and scroll viewport already emit. Window activation is another case: a newly active verbarium window should drop the panel even though the pointer last hovered a word in the cloud.

For tests, the verbarium unit test changes to spy on hoverEnded and expect exactly one emission when the pointer moves off every word. An end-to-end test should hover "the" and check the panel shows. It should then move to a viewport gap and expect the panel gone, hover again and move out of the view, and click to open the verbarium and expect the panel hidden once that window is active. Last, it should hover "cat", check the word field, and expect a click that re-roots to hide the panel. The activation test also needs an explicit hover first, since the panel should no longer linger from an earlier step.